Several estimation reports write header counts and summary statistics in fixed-width Fortran-style fields. When a value does not fit its field, it probably prints as a run of overflow characters instead of the number. The Tobit report has this problem for its uncensored, censored-below and censored-above counts and for the probability of an uncensored observation. The same header fields in the other regression reports behave the same way. These header numbers should always be readable in full. Output for values that already fit should stay exactly as it is now.

In `report_tobit` the summary line is built from `fmt_I(e.n_between, 9)`, plus `fmt_I` of `n_below` and `n_above` when those sides are censored. The probability line uses `fmt_F(e.uncensored_at_means, 8, 4)`. These are strict fixed-width formatters, and I expect they follow the Fortran rule of filling an overflowing field instead of widening it. For a coefficient table that keeps columns aligned. For a one-off header number it hides the number the reader needs. The same pattern appears in the cointegration, heteroskedasticity, system, nonlinear and category-choice reports: observation counts, equation numbers, degrees of freedom, R-squared, LR statistics and p-values.

I plan to add a small shared helper header, `numeric/fitted_fields.hpp`, with `fmt_I_fitted` and `fmt_F_fitted`. They should produce output identical to `fmt_I`/`fmt_F` when the value fits and fall back to a field just wide enough when it does not. I prefer this to changing `fmt_I`/`fmt_F` themselves, because tables and other column-aligned output probably depend on the strict width, and a global change would shift layouts I don't intend to touch. I also prefer it to picking larger widths at each call site, since that would alter every report that currently fits. `fmt_G` calls stay as they are, because general format already adapts its exponent. Only integer and fixed-point fields move over: those in headers and summary lines, plus the outcome-table counts and shares and the count in the separation error message.

Edge cases are negative values, such as an R-squared or adjusted R-squared far below zero, which can overflow a narrow F field, and large counts in the I fields. The tests should cover both helpers on in-width values (byte-identical to the old formatter), on values one digit too wide, and on negatives. A Tobit report test should check the counts line and the probability line.